The command line's "categories" and "keywords" commands read "categories_count" and "KEYWORD_COUNT" with no upper limit. A broken or hostile value in the service information or a scraped list can make them print millions of lines. The category and keyword pages already cap these counts at 10 000 and use a default when the text is not a number. The command line should read these counts exactly as the pages do, so the same input gives the same number of entries everywhere, and a bad count can never produce a huge listing.

Today there are three separate readings of these counts. The page builder has a private ReadCount in its anonymous namespace. It parses base 10, falls back to the default when parsing fails, and applies std::min against KMaxItems. LoadCategoryList keeps its own KMaxCategories of 10 000 and guards its loop with the parse flag. RunCategories and RunKeywords just call toInt() with no cap, so "10001" walks 10 001 entries and "2147483647" walks far more. The helper cannot be reached from outside its file, and each other caller has its own version.

I want one shared function, declared next to the other page helpers, and every reader should call it. I will drop KMaxCategories and the hand-written parse in LoadCategoryList. Its loop guard on ok then goes away, because a text that is not a number now gives the default 0, which has the same effect. With std::min gone from that file, it no longer needs <algorithm>. The page file does need it for std::clamp, so I should check that the include is still there. I will also clamp from below at 0, not only cap from above. A negative count already makes the loops run zero times, but a result that is always between 0 and 10 000 is easier to trust for any caller that uses it as a size.

Edge cases to pin down are "3", "10001", "2147483647", "99999999999", "-4" and "x". The value "99999999999" overflows int, so toInt fails and the default applies. A test should run the CLI "categories" command with each of these values and count the output lines. It should check that the first line is formatted when there is one. It should also call the shared function directly, so the command line and the pages are held to the same result.